When the server answers a join with several names replies, an event that arrives between two of them is handled against an incomplete member list. For example, a PART for someone named in the first reply may not find that member. The wanted outcome is that the names from all the replies end up in the channel list together, and that any other event sees every name that arrived before it. Big channels should still fill quickly.

Today the window interface offers BeginUserUpdate and EndUserUpdate around a NAMES burst. Members are added one by one and the list is ordered once at the end. That keeps big bursts cheap, but it leaves the list in a half-built state while the burst is open. Anything handled in between, such as a PART from bruno sent between two 353 lines, is probably looked up in a list that is not yet in order, so the member may not be found. Ending the update early whenever another line arrives would only patch this, and the begin/end pair stays fragile. Instead I will drop that pair for a single AddUsers call that takes a vector of TChannelUser. The list puts them in with one pass through AddMany. The dispatcher will hold the names from 353 replies and hand them over at 366, or before it looks at any other event for that channel.

This changes when names become visible: after the 366 rather than straight after the 353. So the existing join test should check the names and own op mode only after the end-of-names line. A new test should send a PART between two replies and expect "@me anna carla" with own mode o still set. On the list side, AddMany must leave exactly what repeated Add leaves, including top row, focus and op count, across many chunks. The randomized list test and the benchmark model should feed names through AddMany too.